After a long operation finishes, sub-menus that should be greyed out come back enabled, so commands that are not available can be chosen from the menus. The menus should show exactly the state that the command tree defines after every resynchronisation.

Synchronise walks the commands in e_.Menus.Commandes(), finds each one's QAction in actions_ (skipping those without one) and applies its state. It then copies the configuration values into valeurs_, and only at the very end calls menuBar()->setEnabled(!enCours_). Enabling the menu bar propagates down to every sub-menu beneath it, so when enCours_ is false the last call undoes whatever disabling the loop had just done. The per-command state is right, but it gets overwritten.

The simplest fix is to set the bar's state first and let the tree apply its corrections afterwards. The order then does the work, and no second pass or memory of earlier states is needed. While enCours_ is true, the bar is disabled before the loop runs, and I expect it still to block everything under it. I should check that against how the loop enables items. A test should run through a long operation and then call Synchronise, and check that a menu the tree disables stays disabled while an enabled one is still enabled. It should also check that the whole bar is disabled while the operation is running.